The conversions between wide text and the system ANSI code page are written out by hand in several places: the hand-over to a running instance, the receiving window, and the library path check. The code should handle ANSI in one shared way, so sender and receiver cannot drift apart.

HandOverToRunningInstance works out whether the command line survives the ANSI code page. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lost flag, only to measure. If the flag is set, it tags the record as wide. The receiver in OnCopyData does its own two-pass MultiByteToWideChar on CP_ACP. LibraryPath calls Narrow(GetACP(), ...) directly. That is three spellings of one rule. The sender's test for a lossless conversion can also differ from what Narrow considers exact.

I'll add WideFromAnsi and AnsiFromWide next to the device and host helpers, built on the existing Wide and Narrow with GetACP(). The sender then decides lost as the negation of AnsiFromWide. This is the same check LibraryPath uses, so the two agree. The receiver becomes one call to WideFromAnsi.

One edge case needs a look. The old receiver skipped conversion when cbData was 0. The new path passes an empty string through Wide, which probably yields empty text. I should confirm that, and also that Narrow succeeds on empty input, or an empty command line would wrongly take the wide tag.

Tests should pin down that:
- a path with a character outside the ANSI code page selects kHandOverWideTag;
- plain text keeps kHandOverTag;
- an ANSI round-trip through OnCopyData is unchanged.